Sorting a bound grid by a column needs that column's display text for every record, but the recordset only gives out texts by row range (every column of a block of rows) or one record at a time. Sorting a large recordset that way reads far more than it needs. We want the texts of a single field for all records, in recordset order, read cheaply. Picture fields should give empty texts, and a field out of range should give error 3265.

Right now ReadRowTexts hands back every column for a range of rows in one query per call, and RowId gives the row id of a record. A grid sorting on one column has to pull whole rows or go record by record, which wastes work on columns it never looks at. I'll add a read of one field across all records. It checks the recordset is open and the field index is valid (NoSuchField, which the header lists as 3265), and it returns empty strings straight away for an Image field or an empty recordset. The recordset's order is held in d->ids. It may not follow rowid order, and an id can appear more than once. So I pair each id with its position and sort the pairs. Then I run one SELECT of rowid and the quoted column, limited with BETWEEN to the lowest and highest id and ordered by rowid. I walk the cursor and the sorted pairs together, and each text is converted once with DisplayText(Present(...)) and copied to every position that has that id. Positions whose row is gone stay empty. This is one scan, not a query per row or an IN list.

A test should cover: a recordset in an order other than rowid order, a duplicate id, a deleted row giving an empty text, a picture field giving empty texts, and -1 or the field count raising the error. The header needs the declaration next to ReadRowTexts.